Programs that read a file line by line spend too much time interning strings. Every short-lived line has to be hashed byte by byte, and the string table keeps growing and shrinking across collection cycles. That rehashes every live string again and again. Hashing should cost less per byte. The table should also stop bouncing in size when short-lived strings come and go. Equal texts must still become the same interned string, texts that differ in one byte must stay distinct, and strings that are still reachable must survive every cycle.

Right now hashString runs an FNV-style loop, one dependent multiply per byte, seeded with the length. Strings longer than about 32 bytes are sampled with a stride of (l >> 5) + 1. The cost of that loop grows with the line length, and the sampling is coarse. Separately, sweepstrings halves the table whenever nuse falls below size/4 after a sweep, as long as the size is above 64. In a loop that makes and drops one string per line, the sweep leaves few strings, so the table shrinks. During the next cycle it fills up again past size, and linkString doubles it. Each of those resizes rehashes every live string.

For the hash I'll take eight bytes at a time with memcpy and mix each word with one multiply and a shift-xor. Texts shorter than 8 bytes get packed into one little-endian word, so the result doesn't depend on the host's byte order. For longer texts I hash the whole words but the last, fewer than 64 of them sampled for long strings, and then the last eight bytes, which may overlap the words before. A final multiply brings the high bits down into the 32-bit result. For the table I'd rather not add hysteresis tuned on guesses. I'll track a peak in stringtable: linkString updates it whenever nuse rises, and the sweep decides to shrink from peak instead of nuse, then resets peak to nuse. A table that held many strings at some point in the cycle is not shrunk.

Tests should try lengths around the word boundaries (1, 7, 8, 9, 15, 16, 17) and long sampled ones like 1000 and 5000. At each length, change a byte at the start, the middle and the end, and check that the result is a new string with the right contents and that an equal copy gives back the same interned string. For long texts the sampled hash may miss a changed middle byte, so the hashes can collide; distinctness still holds through the comparison. A second test makes hundreds of thousands of short-lived strings with luaC_checkGC, then checks that nuse ends up bounded and that a kept string is still the interned one.